Extracting a Kuratowski subdivision from a large non-planar graph is too slow. The search narrows the edge set with repeated planarity tests over every edge that has not yet been ruled in or out. On big inputs, where the obstruction involves only a small part of the graph, most of that work goes to edges that can never matter. I want the search to get down to a small non-planar core quickly. It must still return a correct subdivision, still report planar graphs as planar, and give the same answer on every run for the same input.

Today `FindKuratowskiSubdivision` starts with an empty `kept` list and every local edge in `undecided`. On each round the `Bisection` helper finds the shortest prefix of `undecided` that, together with `kept`, is non-planar. The last edge of that prefix joins `kept` and `undecided` is cut to what comes before it. Each round's cost scales with the size of `undecided`, and it only shrinks to the length of that prefix. On a large graph whose conflict lies in a corner, the early rounds test far more edges than the obstruction needs. The left-right test already knows more than it reports. When it hits a conflict, the edges its testing phase had visited usually form a much smaller non-planar graph. So I am exposing that through `EdgesSeenBeforeConflict`, which records edges into `m_seen` and returns an empty list for a planar input.

I could simply replace `undecided` with the seen edges. But the header comment admits they are not always non-planar, and one DFS tree gives only one view. Instead, a `Narrow` step runs a few tries. Each try puts `kept` first and a shuffled copy of `undecided` after it, so the DFS follows a different tree. It maps the seen indices back through `order` and keeps the undecided edges that were met, in their existing order. It accepts that smaller set only when `kept` plus that set is still non-planar under `TestPlanarityLR`. This preserves the invariant the bisection relies on: `kept` plus `undecided` stays non-planar. A try also counts as a miss when it removes too little, meaning `narrowed.size() + narrowed.size() / 100` is at least the current size. After three misses in a row the step stops. I seed `mt19937` from the two sizes so runs are reproducible.

Edge cases. On a planar input, every try sees nothing. The candidate is the empty `kept`, which is planar, so each try misses and `undecided` is left alone. If `kept` is already non-planar, an empty narrowed set passes the check and `undecided` empties, which is correct. The `isSeen` flags have to be cleared after each try, because the vector is reused. I run `Narrow` once before the loop and again each time `kept.size() % 8 == 0`, since the core shrinks as edges are fixed. `Narrow` does not call `progress`, so cancellation is not checked during it, and the reported count now drops in jumps.

Tests should cover several things. Large non-planar graphs, such as a small K5 or K3,3 subdivision inside a big planar grid, should still yield a valid subdivision. Planar graphs must still come back as planar. Repeated runs must give identical output. `EdgesSeenBeforeConflict` should return an empty list for a planar graph.